When an INI file that does not exist yet is saved with restricted permissions, it is first written under the process default permissions and only tightened afterwards. For a short moment its contents can be read under looser permissions than requested. A new file should have the requested permissions from its first byte, and an existing file should keep its own. Separately, callers need to work with sections that hold plain lines rather than key=value pairs. They need to list a section's non-blank lines, remove one such line by its text, and add an empty section.

Today `UpdateFile` checks whether the path exists, calls `WriteTextFile`, and only then, for a new file with a non-zero `newFilePermissions`, converts the octal bits into `QFile::Permissions` and calls `QFile::setPermissions`. Between the atomic write and that chmod, the file sits on disk with the full text and whatever mode the process default gives it. The flaw is in the ordering, so a better mapping to Qt flags would not fix it. Either the permissions are right when the file first appears, or there is a window.

The atomic writer keeps an existing file's permissions when it replaces it. I can use that. If the file is new and permissions were asked for, I create it empty first with `open(2)` using `O_CREAT | O_EXCL | O_CLOEXEC` and the raw mode, close it, and let `WriteTextFile` replace it. The text then only ever exists under that mode, less the umask, which the header comment has to say now. Passing the mode straight to `open` also removes the hand-written mapping of six bits to Qt flags. If `open` fails with `EEXIST`, something created the file meanwhile. I leave that file alone and carry on, and the writer keeps its mode. Any other errno fails the update with a message built from `strerror`. When `newFilePermissions` is 0, nothing is created beforehand and the behaviour stays the process default. This needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

For the line-oriented sections, `ReadSectionLines` returns every non-blank line of a section, trimmed, including lines without "=". That separates it from `ReadSectionValues`. `DeleteLine` removes lines whose trimmed text equals the trimmed argument. The comparison is plain and case-sensitive, unlike `DeleteKey`, which matches names with `SameName`. Both deletions share the same steps: find the section, erase the matching lines, and mark the file modified only if the count dropped. So I move those steps into a private `EraseLines` that takes a `std::function` predicate, and `DeleteKey` becomes a two-line caller. The header needs `<functional>` for that.

`AddSection` takes over the section-creating code that `WriteString` has inline. It makes sure the unnamed leading section exists, since `EraseSection` starts at index 1 and treats slot 0 as the preamble. If the section is missing it appends a header built from the trimmed name. Unlike the old inline code, it sets `modified_` itself, because adding an empty section on its own is a real change to the file. When the section already exists it does nothing and leaves `modified_` untouched. `WriteString` then calls `AddSection` and looks the section up, which cannot fail at that point.

Edge cases: a header line like "[x]" never ends up among a section's lines, because it is stored as the section header. Blank lines are skipped by the reader but kept in the file, so `ToText` output is unchanged. `DeleteLine` on a missing section, or with text that matches nothing, must leave the modified flag as it was. Other modules are probably the callers of these additions, and they still need a look to confirm they pass the right permissions and section names.

Tests should pin down the following. A file created by `UpdateFile` with, say, 0600 has that mode (under a known umask) right after the call, and an existing file with a different mode keeps it. `ReadSectionLines` returns keyless lines trimmed and skips blanks. `DeleteLine` removes every equal line and sets modified only when something went. `AddSection` on an existing name adds nothing and leaves modified unset, and on a new name appends an empty section that appears in `ToText`.